When a project is read, every picture that comes up empty is logged as "Nincs meg a fájl", even when the file exists but is cut short, is not a picture at all, or is far too large. Users then go looking for a file that is actually there. Projects made on Windows also name their files in any letter case, and on a case-sensitive disk those files are not found. A file listed several times is also decoded once per listing. The log should say why a picture failed. Names should match the project's folder whatever their case, and should be saved back as they were listed. Repeated listings should share one decoded picture.

Today ReadFiles glues the listed name onto the project's folder and hands that path to TFilesItem::Create. If the item is a picture and its Image is empty, it logs "Nincs meg a fájl: " with the path. That one check covers every failure: a missing file, a truncated PNG, a text file with a .png name, and a BMP whose header claims an absurd width all produce the same message. The path is also built verbatim, so "ball.PNG" in the project never finds "Ball.png" on a case-sensitive filesystem. Each listing creates its own item, which decodes its own copy of the pixels and prepares its own pending texture.

For the message, the decoder already knows what went wrong, so the picture should carry a status and a reason and the reader should turn that into a line. Then "Hibás kép fájl: … (ismeretlen képformátum)", "(a fájl vége hiányzik)", and "Túl nagy kép: … (1073741825 x 1 képpont, legfeljebb 16384 képpont oldalanként)" can sit next to the plain "Nincs meg a fájl". I would rather not stat the file in the reader to guess between missing and broken. The decoder has the real reason, and the picture tests can pin the exact wording per format.

For case, I resolve each name inside the project's folder. An exact match is tried first, and only then a case-insensitive match against a listing of that folder. I list the folder lazily and only once, because most projects never need it. I filter the listing to files so that a subfolder named "Kepek" cannot satisfy "kepek". Nothing outside the folder is consulted, so "kint.png" must not reach "Kint.png" next to it, and the existing unsafe-name checks stay in front. When two files differ only in case, the exact one wins. Otherwise the first in sorted order is taken, which is why "KEP.PNG" lands on "Kep.png". The item's Name has to be reset to the listed spelling, because the next save writes Name back out and must not silently rename entries.

For sharing, the reader keeps a small picture cache for the length of one read, probably keyed by the resolved path. Items naming the same file, even in different case, then point at the same Image and the same PendingTexture, and no decoding is repeated. I expect the cache to also hold a budget on decoded memory, but that lives with the picture code.

The too-large case needs care in TextureSize. A width of 2^30+1 has no larger power of two that fits an int, so the size has to stop at 2^30 instead of overflowing. The picture test covers that next to 16384. The log assertions also rely on the log listing newest first.

In the project-file tests I want to pin down several things. Broken, missing, unknown-format and oversized pictures each get their own line in order. Only the intact picture keeps its width. The case cases resolve to the expected paths and dimensions, a case-mismatched sound is loaded too, and exactly two "missing" lines appear for the outside file and the folder. Saving keeps "ball.PNG" and "BALL.png" as written. Three listings of one picture share the image and texture pointers without logging anything.